The conversion tests no longer match the project's formatting style. Several calls and string concatenations are wrapped by hand in a way the formatter would lay out differently. Examples are the fake soffice script built in the fixture and the launcher.run calls that start keystride-mark. Each time someone runs the formatter over the test sources, these files pick up unrelated whitespace churn, and any format check flags them. I want these test files to read the way the formatter would write them, with exactly the same behaviour. The fake script's text and the arguments passed to each process must stay as they are.

Right now the MarkConversion fixture builds a fake soffice shell script by concatenating string literals with the runs path and kText. The writeFile call is wrapped so its arguments hang under the opening parenthesis. The two tests that launch keystride-mark through launcher.run wrap their argument lists the same way. They break the initializer list of "--no-write", the source file and the tests folder across lines, even though it would fit on one. The formatter probably prefers to break right after the opening parenthesis and pack the arguments onto fewer continuation lines. So these hand-made layouts do not survive a formatting pass.

The cause is only layout: nothing here is wrong at run time. I could tune the formatter configuration to accept the existing wrapping. But the rest of the code base is probably already in the formatter's style, so bending the configuration for a few test files would be backwards. Applying the formatter's own output is the smallest, least arguable fix. It also stops the churn from coming back the next time someone formats.

The one place that needs care is the script string. Its content matters: it records each run in the runs file, reads --outdir, and for each .doc, .docx or .odt argument (in either case) writes a small RTF file named after the input. I only want whitespace between the concatenated tokens to move. Every literal, every escaped backslash and the placement of std::string(kText) must stay byte-for-byte the same. Otherwise the fake converter would produce different RTF and the marking assertions would fail. For the launcher.run calls, the executable path, the argument order and the 120-second timeout must not change.

Other test files need the same treatment. The real-conversion test constructor has a long brace-initialized context with the typed, source, state, settings and other members, plus the office profile setting. The formatter lays that out one member per line and puts profile on its own line. The pandoc, soffice and docx2rtf launcher.run calls there also get rewrapped. Their arguments and timeouts (120 and 240 seconds) stay unchanged. I'll let the formatter handle all of these in one pass so the test sources end up consistent, rather than editing a single file by hand.

No new test is needed, since nothing functional changes. What pins this down is that the existing tests still pass as before. SourceAndTestsOfEveryKindAreConvertedAndMarked should still see every kind of test converted and marked. AFailedConversionIsReportedAndTheOtherTestsAreMarked should still exit with code 2 and report the failed conversion. Running the formatter over the touched files again should then produce no further changes.